Several end-to-end test fixtures each build the same issue_comment wakeup event body by hand. Some also repeat the logic for starting tolvo under an optional launcher. When the event shape changes, every copy has to be edited and can drift apart. I want one shared place that builds this body, so the tests stay consistent and the fixtures stay short.

In this fixture, `comment` fills a `WakeupEvent` field by field: event "issue_comment", repo "marrick/tolvo", the issue, a title of "Issue " plus the number, the user and the comment text. It then encodes the event and posts it to /wakeup. The access fixture and `DispatcherProcess::comment` hold the same block. `DispatcherProcess::start` and `ListenerProcess` each repeat the launcher-wrapping code for `Background`. I'll put a `commentEventBody(issue, text, user)` helper and a `startTolvo` helper in the dispatcher_process support files, since `DispatcherProcess` already lives there. Each fixture then includes that header and calls the helpers.

I'm keeping each fixture's own `comment` wrapper rather than switching every test to `DispatcherProcess`, because they differ. This one returns `post`'s status directly. The access fixture checks the result with `EXPECT_TRUE` and returns 0 on failure. While I'm in `DispatcherProcess`, `slots()` and `queue()` can share a `getJson` helper. With that helper, `slots()` indexes "slots" only when the parsed body is an object. The encoded body must stay byte-for-byte what it was, so the existing e2e tests serve as the check.